The Kestrix reader needs a display even when only `--help` is asked for: the application object is created before the command line is looked at, so on a headless machine or over plain SSH asking for help fails. No program offers `--version`. Errors print a bare message with no usage. The reader also sets no window icon and no desktop file name, so desktops show a generic icon. The wanted outcome: every program answers `--help` and `--version` without a display, and usage errors print the usage text. The reader window should carry the Kestrix icon.

Today the reader's main configures the web engine, registers the page scheme and builds the QApplication before the QCommandLineParser even exists. Then `parser.process(app)` handles `--help` through Qt's own exit path. So any invocation, help included, opens a platform connection and needs a display. `addHelpOption` also brings in `--help-all`, whose Qt-option listing only Qt's exit path can print. The pack tool and the update server follow the same pattern, and their usage errors are hand-written to stderr with a bare `return 2` and no usage text.

I'll move the shared behaviour into a small helper module that every tool includes. It registers its own `-h/--help` and `-v/--version`, which drops `--help-all`. It answers those two from raw argc/argv before any application object exists, parses the real arguments afterwards, and prints usage errors with the usage text. In the reader, parser construction moves to the top of main. Help and version are answered first, and only then do the web engine setup, the page scheme registration and the QApplication follow. Once the app exists, I parse `app.arguments()` properly so that Qt-consumed switches are already stripped. Qt's help text begins with "Usage: " and the started path, or a placeholder before the app object exists. The helper rewrites that to the program's name so the output looks the same in both phases. While I'm in the reader, I set the desktop file name "kestrix" and a window icon from the theme, with the bundled `:/kestrix/kestrix.png` as fallback.

There are edge cases. An unknown option before the app exists must not be reported early. The early pass returns nothing on a parse failure and lets the later pass report it, so Qt's own options like `-platform` still work. The version string comes from a compile-time `KESTRIX_VERSION`, so the build has to define it. Tests should pin down that `--help` and `--version` exit 0 with `QT_QPA_PLATFORM` unset and no display. The usage line should name the program, not a path or placeholder. Unknown options should return the usage exit code with the usage text on stderr.